When the client copy is started but cannot be waited for, the launcher does not notice. It reads whatever exit code it gets and reports a normal run, even though the client may still be running. Failure reasons for the copy and for the start are also picked up from a shared "last failure" that something else may have overwritten in the meantime. I want three cases kept apart: a client that could not be started, one that was started but lost, and a normal run. The lost case should not show the "missing file" message box. Each failure should carry its own reason.

Today `tolmex::open` deletes any stale `client_program` and copies `mart.dll` over it with `runtime::copy_file`, which returns an int. It then checks that the file exists and that either the copy returned 1 or the file is in use by this process. If that check fails, it takes `runtime::last_failure()`, shows the message box and returns `kClientMissing`. After `runwait`, it only looks for `kNotStarted`. The Windows `run_wait_entry` ignores the results of `WaitForSingleObject` and `GetExitCodeProcess`, so a failed wait comes back as an ordinary exit code and `open` returns `kNormal`. Both failure paths depend on the side-channel `last_failure()`.

The runtime now returns a `Status` from `copy_file` (with a `CopyOutcome` out-parameter) and from `external_call` and `run_wait_entry`, with the exit code moved into an out-parameter. I assign the copy status straight to `failure`. The in-use reasoning probably now lives inside `copy_file`, but I still need to check that. `runwait` keeps its `uint16_t` return for callers and stores a failed `Status` in `failure`. Once the copy has succeeded, `failure` is ok, so any later failure must come from the run. After the copy is deleted, I return `kNormal` if `failure` is ok. If `runtime::last_program_end().started` is true, I return the new `kClientLost` without a message box, because that is this program's fault. Otherwise I show the box and return `kClientNotStarted`. The exit status is no longer used, so `li_result` and `i` become `[[maybe_unused]]`. The header needs `kClientLost` added and `runwait`'s comment updated.

I still have to confirm that `started` is reset before each run, and that the POSIX body sets it the same way. Tests should cover four cases. A failed copy gives `kClientMissing` with its own reason. A failed start gives `kClientNotStarted` and the box. A failed wait gives `kClientLost`, no box, and the copy removed. A client exiting with a nonzero status still gives `kNormal`.